Two problems show up with lists read from an accounting table. When a user adds an item, its row number can match a row the source already had, because the skipped total row is not taken into account. Typing an amount the way accounting exports write it, such as "14.529,40 €", is not accepted in the item list or in the search. New items should never reuse any source row number, and amounts written in that style should be read correctly.

Right now addItem starts at 1 and goes one past the highest row among the current entries. The total row is held apart from the items, so its number is never counted. Once items are deleted, the number of a deleted source row can also be given out again. A new item could then share a row number with a line in the source, and any message that names that row would point at the wrong line. I'll record a floor in setItems: one past the highest row among table.items and table.totalRow, keeping the current minimum of 1. addItem then starts from that floor instead of 1 and still takes the larger value if entries go higher. Doing it this way means I don't need to keep deleted rows around.

For amounts, setData switches from NumberText::toCurrency to NumberText::toAmount. I expect that is the reader that accepts thousands dots, a decimal comma and the € sign; I should confirm it throws KalvonError on bad input, so the row subject still gets set. ListController needs the same change: target and tolerance should be converted to plain form before ListSearch::prepare, and a trailing % should set percent. Tests should cover a total row placed below all items, adding an item after deletions, and editing a cell to "14.529,40 €".